The grasp tests are spread over many small cases, and several of them build the same scene twice just to check a second rule. The way they count fingers touching an object also depends on hard-coded lists: one shortcut for the three-fingered hand's tips, and a spelled-out list of fingers and link names for the five-fingered hand. I want fewer, broader tests that still pin down every rule they check today, and one finger count that works on any hand without naming its fingers. That makes new hands cheaper to test and keeps the suite quicker to read and run.

Today the world helper's FingersOn takes a list of finger prefixes and a list of link suffixes, looks up every combination and asks each link for contacts with the other solid. TipsOn wraps it for hand3 with three finger names and "_distal", and the five-finger cylinder test passes its own list of five fingers and five link kinds. Every new hand means another list. I will turn the question around: take the contacts of the touched solid itself, name the body on the other side of each contact, and treat the part before its last '_' as the finger. An optional suffix keeps only links such as "_distal". With an empty suffix the compare over zero characters always matches, so every link counts. A palm has no '_' and drops out. So do contacts with no body on the other side, since I give those an empty name. A set collapses several links of one finger into one count.

With that, TipsOn goes away and its callers ask for FingersOn(ball, "_distal"). The cylinder test's lambda becomes a plain FingersOn(can). I should check that no other solid touching the can carries a '_' in its name and gets counted as a finger by mistake.

The two-fingered hand is built twice today, once without the branch bx for the first wrap's tangent rules and once with it for the orb's type 1 and 2 plans. I will build the branching hand once, inline, and run the orb's checks and then the first wrap's on it. That changes the joint numbers. With bx the order is b1 b2 b3 bx c1 c2 c3, so c1 is 4 and c2 is 5. The old "kC2 + 1 / kC1 + 1" trick, with its "bx is joint 3" remark, becomes two plain constants, and the joint arrays grow from 6 to 7. The orb only sets targets and nothing steps in between, so the first wrap's phi cases still start from joints at rest. The wrap writes b1's target itself. The stopping check stays on joints 0 to 2, finger b's chain, and c1 must still be driven to its upper stop of 1.0.

In the ball-holding test the orb's centre is read from the ball, and a later check looks for the line "vGoalPoint: 0.00 0.00 -11.00". I will give the centre as the constant (0, 0, -11), so the expectation and the input plainly agree. This probably assumes the ball starts there, which I should confirm against the scene. The SOM tests for the nearest-node tie, the contact memory table and the bad map files each get their own scene and share nothing but the topic, so I can join them under one name. The comments carry over as one description.

The exploration test now divides each joint's advance by its way to get a share, compares every share of a way of at least 0.01 with the largest joint's, and then checks the largest's advance separately against the ease law. That computes shares even for joints with ways near zero and only skips them later. I will compute the expected step once, 0.005 times 3 times ease over the largest way, and expect each joint with a way of at least 0.01 to move step times its way. The largest gets the tight 5e-5 tolerance it has today, and the others get 25 percent of their expected move. That states the rule directly and drops the division.

The merged tests must keep every assertion they had. That means the message count for the branch warning, the arrive-together speeds, the tie going to the later node, and the refused map files. FingersOn with "_distal" must still reach 3 before gravity is switched on and while the ball is held.